Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, a one-line function body sits on the same line as its signature, and in at least one test the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these files into line with the current formatting rules so that running the formatter leaves them untouched. Nothing about how the code behaves should change.

In the signing code, the helper `liberarPilha`, which frees a `STACK_OF(X509)` with `sk_X509_pop_free`, is written with its body on the same line as the signature. The error message in `abrirPkcs12` that says the certificate lacks the private key and the holder's certificate is one long line. So is the signature of `assinarDestacado`, and so is the failure return after `i2d_CMS_bio`. The other files have the same kind of drift: long `QStringLiteral` SQL queries, long `.arg` chains, a multi-entry initializer list in a test, and `calc/` includes placed after `legal/` ones.

The cause is probably that the formatter configuration and the code have drifted apart. The fix is to apply the configured style, not to edit lines by hand. The function body goes on its own lines. Long calls break after the opening parenthesis or before `.arg`. Parameters wrap and align under the first one. Includes are sorted alphabetically within their block. I could rewrite the messages or split the SQL strings differently to make them shorter, but that would change text the user sees or queries the tests compare against. Keeping every string literal byte for byte the same and changing only whitespace and line breaks is the safer choice.

I need to check that adjacent string literals stay adjacent where a query is re-wrapped. For example, the `ORIGINAIS` and `TRATAMENTOS` queries join "...BETWEEN :inicio " and "AND :fim". The trailing space has to stay, or the SQL breaks. The `%1`/`%2`/`%3` placeholders and the `.arg` arguments must keep their order. Reordering includes is only safe if no header depends on being included after another. The `calc/horarios.h` and `calc/parametros.h` headers probably stand on their own, but I should confirm the test still builds.

No new tests are needed, because there is no change in behavior. The existing tests are what protect it. The AEJ window test compares exact record lines and the developer's company name, and the signing path returns the DER-encoded CMS bytes. Both should pass unchanged. The practical check is that running the formatter again over these files produces no further changes.